The lightbar and rumble tests drive the SDL double with shortcuts that no real game has. One call sets LED support and the pad's player index together, although a game sets these at different times. The simple-mode rumble hint is also set through a helper of the double rather than through SDL's own hint call. Because of this, the tests may not check what happens when a game changes these values itself. The tests should set the player index apart from LED support, and set the hint exactly as a game does, through SDL.

Today the effects tests call `sdl->set_led(index, has_led, player)` with three arguments. So "the pad has an LED" and "the pad is player N" always change in one step. In the lightbar test, I need the player index to become 4 before the release. Then the colour that comes back is the player colour. That has nothing to do with whether the pad reports an LED. Keeping the two apart means I can move the player index alone with `set_player_index(0, 4)`, and calls that only touch LED support become `set_led(-1, 1)` or `set_led(0, 1)`. This fits the double's interface as it now stands. The double itself needs a look to confirm both calls exist in that form.

The hint is the bigger point. `sdl->set_hint` probably wrote the value somewhere convenient for the test. A game instead calls SDL's hint API inside the SDL it loaded. If the library reads `SDL_HINT_JOYSTICK_HIDAPI_PS5_RUMBLE` through that same SDL, then setting it the game's way is the only honest test. So I add a small file-local helper. It gets the double through `sdl_double::load()`, looks up `SDL_SetHintWithPriority` with `symbol`, and calls it at `SDL_HINT_NORMAL`. The function-pointer cast has to match SDL's signature exactly: two strings and an `SDL_HintPriority`, returning `SDL_bool`. I use the priority form rather than plain `SDL_SetHint` so the priority is explicit.

One edge case is override priority. If an environment variable or an earlier override already holds that hint, a normal-priority set may be ignored. The test would then quietly check the wrong mode. It is worth checking that the fixture starts clean. The hint also has to be set back to "1" through the same path. Otherwise the second half of the simple-mode test would use a different route than the first.

The tests should keep pinning the same behaviour. A released lightbar falls back to the player colour for the index the game set. A colour is applied again after a release, at the ticks the test already uses. While the game asks for simple mode with "0", the block is held back and the Bluetooth simple-mode message is logged exactly once. Once the hint turns to "1", a single effect goes out.